When a host's event handler fails during mouse interaction with the property list, the error currently escapes out of Qt's mouse, wheel, timer and scrollbar callbacks. That can crash the application or leave the control half-updated. Host errors should be reported to the user instead, and the control should keep working.

Today DescriptionPane forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to d->panePress, paneMove and paneRelease. PropListSurface forwards its mouse, double-click and wheel events the same way. The auto-scroll timer and scrollbar lambdas in ZelPropList call d->autoScrollStep and d->scrollBarMoved directly. Any of these paths can raise host events such as ListIndexChange or Click. If a handler throws, or makes an invalid assignment like setTopIndex(99), which is error 380, the exception unwinds through Qt's event dispatch. Qt doesn't support that. Rather than wrap each d-> method internally, I'm wrapping each of these Qt entry points in one shared guardEvent helper from EventGuard.h. It probably reports the error through the message box path and swallows it, so all entry points behave the same.

The test should install a message box hook and click row 1. A ListIndexChange handler sets an invalid TopIndex and a Click handler throws. After the click, ListIndex must still be 1. Only one prompt should appear, "MouseDown", so the second failure must not produce another prompt. How the guard picks that prompt text needs a look.